When a copy's progress line is longer than the terminal is wide, it wraps onto a second row. Each redraw then returns only to the start of the wrapped row, so stale fragments pile up and the display scrolls into a mess. The progress line should stay on one row and fit the terminal's width.

Right now ProgressLine::Put prints a carriage return, the text, and an erase-to-end-of-line sequence, but only when the stream is a tty. That works while the text fits. Once it is longer than the terminal's columns, the terminal wraps it. The next "\r" then goes back only to the start of the last physical row, and "\033[K" clears only that row. Nothing constrains the length, because ProgressLine never asks how wide the terminal is.

I'll read the width once in the constructor with ioctl TIOCGWINSZ, and only when shown_ is true. It goes into a new width_ member in the header that defaults to 0 for unknown. In Put I'll trim to width_ - 1 columns, because on some terminals writing into the last column already wraps. I'll reuse CutToWidth from TextTable so the cut goes by display columns, not bytes. If the ioctl fails or the width is 1 or less, the text goes out uncut, as it does today. I won't handle a resize while the line is up (SIGWINCH), since that is a bigger change. A test should check that text longer than the width is cut to width - 1 and that an unknown width leaves it unchanged.